The main window's query panel and add-class panel are loose top-level widgets that the destructor deletes by hand, and the Excel engine is a raw pointer with manual cleanup. Tool-bar commands can be reached only by their position in a list. I want these windows owned properly as dialogs of the main window, with no manual deletes. I also want a test or script to be able to find each tool-bar command by a stable name.

Today the header declares selectWidget and addclassWidget as plain QWidget pointers, and excelEngine as a raw ExcelEngine pointer. The destructor closes and deletes the engine and deletes both panels by hand. Because the panels are created without a parent, nothing else cleans them up, and they do not behave as modal children of the window. build() also does everything in one long routine. The tool actions are reachable only through toolActions(), so code has to know that index 0 is save and index 3 is add-class.

My plan is to make selectWidget a QDialog parented to the window and addclassWidget an AddClassDialog that is also parented to it, so Qt's ownership takes care of deletion. excelEngine becomes a std::unique_ptr. The destructor still calls close() on the engine and then resets it, and it still deletes tabWidget before the database goes away. I am adding toolAction(objectName), which looks up an action by the object name set in build(), and it returns nullptr for an unknown name. I am also splitting out buildQueryPanel() and buildDock(). A test should check that toolAction("saveDatabase") and the other names resolve, that an unknown name gives nullptr, and that the window's dialogs are destroyed along with it without a double delete.